The by-name and by-qualified-name indexes of class members and function declarations take too much memory in large models: they hold hundreds of thousands of entries. Each is a hash map of small vectors. Each index should be a compact structure with the same look-ups and the same entry order.

Today InfoWithMembers keeps m_ByName and m_ByQualName, and FuncDeclList keeps m_ByQualName. Each is an unordered_map from a name address to a std::vector of positions or declarations. Every key costs a hash node plus a separate vector allocation, and in a big model that adds up. I want a single template: every entry is key, value and next link in one array, and a small open-addressing table of slots holds each key's first and last entry. Add appends to the end of a key's chain, which keeps entry order. Clear keeps the memory for the next filling.

MembersNamed no longer returns a nullable vector pointer. It returns the synced index, and callers walk Find and Next. An absent key then simply gives -1, so the null checks go away. SyncIndex, HasMember, FindFuncInfo, SetFuncDef and FuncDeclList's Add and FindSame all need converting, and the unordered_map include comes out. Edge cases to cover are Find on an empty table, Grow rehashing by each key's first entry, and the table staying at most half full. Tests should pin insertion order per key, lookup across a Clear and refill, and distinct keys that collide in the same slot.